The options-apply tests set up a fresh temporary device twice to check two closely related outcomes: a cancelled dialog applies nothing, and an OK with nothing changed only redraws the list. Alongside trimming overlapping tests elsewhere in the suite, I want these folded into one test that still pins both outcomes, so the suite runs leaner without losing coverage.

Today CancelChangesNothing builds its own TempDevice, reads the state with ReadOptionsState(false, 96), flips hideSim, sets reindex, and leaves the result uncancelled-as-not-OK. It expects ApplyOptions to return true, the RecordingHost to see no calls, and kHideSim to stay unstored, since reading it with default 7 still gives 7. UnchangedOptionsOnlyRedraw builds a second device, reads with ReadOptionsState(true, 96), checks the default ABC type is the language's ChosenAbcType and not kAbcCustom, then expects an OK with the same state to produce exactly "redraw list". Both tests need the same device and a before-state read at 96, so paying for the setup twice buys nothing.

I'll keep the second test's setup and run the cancelled case first on that one device and one host. Sharing the host strengthens the check: the final assertion that calls equal exactly {"redraw list"} also proves the cancel recorded nothing. The cancelled case will now start from the state read with true rather than false. That first argument probably doesn't matter for a cancel that must touch nothing, but it is worth a look. The order matters. The cancel has to come first, or the hideSim check against stored settings and the empty-calls check would see the redraw's effects. The test name should say it covers both outcomes.